The vehicle detail controller has its backend endpoint paths written as string literals inline at each request site. That makes them hard to find, review and change consistently. I want every endpoint this controller uses to be declared in one place and referenced from there, with no change to request behaviour.

Right now VehicleDetailController writes each backend path inline as a u""_s literal. That covers the excepted-times lookup, the butlers and detail fetch chain, the travel plan, the status switch and finish dispatch, and probably the cabinet open and capacity update requests further down. To see which endpoints the page talks to, I have to read through every method. I'll declare them together as static constexpr char pointers in the public section of the class, next to maskDelayMs and the other tuning constants.

Plain constexpr const char* keeps these header-only constants simple. Each call site then wraps its constant in QString::fromLatin1, which is fine because the paths are pure ASCII. The strings must match the old literals exactly, so "vehicle_excepted_times" keeps its spelling. The postWithReload call needs its argument continuation lines re-indented. A test should check that each request still hits the same path with the same vehicleId parameters.